The uninstall entry our installer writes for an application shows only its name and a few other fields. It never shows a version or a publisher. Configurations should be able to give both, with the publisher translated into the installation language. When a configuration gives neither, the entry should simply leave them out.

Today TFilesManagerRunData holds the run options, the AskPathName directory and its multilingual prompt. None of them is for a version or a publisher, so the configuration has nowhere to keep either. I'm adding two string keys to the run data: DisplayVersion and Publisher. Like AskPathNameDescr, Publisher is a multilingual string. DisplayVersion is stored and passed as plain text, while TRunner translates Publisher into the installation language when it fills the install record. An empty value means the entry has none. The keys have to be registered in StaticClass so they stream, and Assign must copy them too. Its comment no longer says "four keys", because there are now more.

Beyond this header, TInstallRecord needs matching fields, and the uninstall writer has to skip empty values. It should also delete the old key before writing, so that a publisher from an earlier run doesn't linger. The round-trip test should pin down that both keys stream as quoted strings.